The prompt box tests can hang. When a change keeps the modal message box from coming up, or it comes up in a form the test cannot find, the test opens it and then waits forever instead of failing. A stuck box should fail the test within a few seconds and let the run continue. Also, the box's button styles and answers are still bare numbers (0 and 4 for styles; 1, 6 and 7 for answers) that each caller has to decode. Now that the prompt box and the game flow share one named set of box codes, the tests should use those names instead of the numbers.

Right now `openAndPress` shows a parent widget, sets up a callback that finds the message box once it is up, records its title, text, icon, buttons and default button into `Seen`, and sends `key` to it. Then it calls `PromptBox::exec`. It takes the style as an `int` and returns an `int`. The tests compare against 4 for Yes/No, 0 for OK alone, and 6, 7 and 1 for Yes, No and OK. If the callback never finds a box to answer, nothing ends the modal loop inside `exec`, so the test process blocks until something outside kills it.

The prompt box header now takes and returns the shared `BoxCode` type, and `FlowHost` drops its own `BoxStyle`/`BoxAnswer` enums in favour of it. So this file has to follow. `openAndPress` takes a `BoxCode` style and returns a `BoxCode`. The expectations become `BoxCode::YesNo` with `BoxCode::Yes` for Return and `BoxCode::No` for Escape, and `BoxCode::OkOnly` with `BoxCode::Ok`. The Form1 test seams, the bench game and `GameFlow` move to the same type alongside this. Keeping the numbers in the tests would mean casting back and forth and would hide exactly the mapping these tests exist to check.

For the hang, I want a second, independent single-shot timer started just before `exec`, at 2000 ms. When it fires it records a non-fatal `ADD_FAILURE` ("no modal message box to answer"). Then it walks `QApplication::topLevelWidgets()` and rejects every visible `QDialog`. A message box with a parent is still a top-level window and is a `QDialog`, so rejecting it ends its modal loop and `exec` returns. The test then fails on its expectations rather than sticking. I would rather use a local `QTimer` than a free-floating `QTimer::singleShot`. The local timer dies when `openAndPress` returns, so it can never fire into a later test after a normal answer, and it needs no explicit stop. The cast to `QDialog` in the watchdog is why `<QDialog>` is now included. I use a non-fatal failure because a fatal assertion inside a lambda that runs from the event loop would only return from that lambda, not end the test.

For edge cases: if the box appears but the key does not close it, the watchdog still ends the wait and reports the failure. If some unrelated dialog is open, it gets rejected too, which is fine in a test that has already failed. The two seconds leave plenty of room for a box that appears in a few milliseconds.

The tests keep pinning what they already pin. Return answers Yes and Escape answers No on the Japanese retry box. The title and text come through unchanged, with no icon and Yes as the default. The OK box returns Ok and keeps its CR-LF text exactly, with a single "OK" button. Only the types change, plus the guarantee that a missing box turns into a failure instead of a stuck run.